The shared package-format header does not match the project's formatting rules. One line of the top-of-file comment runs too long, and one little-endian helper is squeezed onto a single line. Bring it into conformance so format checks pass and diffs stay clean, with no change in behaviour.

The header opens with a comment describing the layout: a 16-byte header, a region of back-to-back zlib streams, and a trailing directory. Its first sentence wraps late, so one line probably exceeds the column limit. Below that, LoadLittleEndian16 is written with its whole body on one line. Its neighbours, LoadLittleEndian32 and StoreLittleEndian32, use the usual multi-line form, so the formatter probably rejects the short-function style here. I move "and" from the end of the long comment line to the start of the next, which keeps the wording identical. I also give LoadLittleEndian16 a normal braced body on separate lines.

This is purely cosmetic. The expression uint16_t(p[0] | p[1] << 8) stays exactly as it is, so the byte order and the result are unchanged. No callers need to change. Existing round-trip tests for the load and store helpers should still pass. The check worth relying on is the formatter itself: it should report no changes on this file afterwards.